Sheet results and the sidebar's sheet list are currently tied to a single store and window. Each window keeps its own copy, so two windows over the same document can evaluate the same sheets twice and can disagree about what the list shows. Evaluations and the sheet list should be owned once for the whole application and shared by every window and session. The two-window test should build its windows the way the app does.

This test fixture builds two windows over one in-memory DocumentStore. It gives them a single AppContext made of settings, appearance, key layouts, switches and the store. Each Window builds its SheetSession from app.store alone. Once evaluation and the sheet list live in their own app-wide objects, AppContext needs a SheetEvaluations and a SheetListModel. SheetSession also needs the evaluations so that both windows read the same results. So the fixture creates a SheetEvaluations over the store and settings, then a SheetListModel over the store, and passes both into the AppContext. Each Window's session receives app.evaluations. I build them exactly as VellApp does, so the test runs the real wiring and not some test-only shortcut.

Order matters. The evaluations and the list refer to the store, so they are built after it. As members they are declared after store and before first and second. That way the windows are destroyed first, the shared objects next, and the store after them, and nothing outlives what it listens to. The same change is needed in TestContext, in the many-sheets fixture and in VellApp and its header. The sidebar test also moves to the new SheetListModel location and listens for sheetListChanged. With this fixture, the two-window tests should still pin down their current cross-window behaviour now that the shared evaluations sit underneath both sessions.